Edits to the misc partition (write, clean) do more work than they need to. Each one copies the whole boot record even when nothing will compare against it, and checks the A/B control block a second time even when the edit never touched it. The edit path should cost no more than the baseline benchmark expects, with unchanged behaviour and output.

Right now edit_misc always keeps a full copy of the bootloader_message in was_msg. That copy only matters in the unchanged::skipped case, where a run that changes nothing must return 0 without storing. It also calls control::classify on ctl again after change runs, though misc_copy already holds that classification from before the edit. I'll make was_msg a std::optional that is filled only when when is unchanged::skipped, and let its presence stand in for that test in the early return. When ctl still matches was_ctl byte for byte, I'll take copy.valid instead of classifying again. Classification depends only on the bytes, so the result is the same. I need to check whether any change callback writes copy.valid without touching ctl; the new rule would honour such a write.

A reclassify-always approach would be simpler, but it repays the CRC on the common path. The slot naming and the store_record call still depend on valid, as before. Tests should pin several things. In skipped mode, an unchanged run returns 0 without a store. In written mode, the record is still stored. An untouched valid block still gets name_active_slot. An edited block that becomes invalid is passed as nullptr.